A few short helpers, such as the newline check IsHeaderSafe, and some wrapped lists still follow an older formatting layout. They should match the project's current formatter output. That way formatting checks pass and later changes to these files stay free of whitespace noise.

The anonymous-namespace helper IsHeaderSafe in this file spreads a one-line body across four lines, with the brace on its own line. That body returns whether find_first_of("\r\n") yields npos. CRequestText::Build also breaks its header-check loop so that the initializer list of field pointers (host, urlPath, sdkVersion, userAgent, sandbox) hangs off the loop header. The current formatter settings probably allow short functions on a single line and prefer breaking after the colon in a range-for. So I am collapsing the helper to one line and moving the whole brace list onto its own continuation line.

Nothing changes in behavior. The same fields are checked in the same order, and Build still returns nullopt on the first unsafe value. The identical helper in the analytics sender and CKVQBaseTask::IsHeaderSafe get the same collapse so the formatter output stays consistent. No new test is needed. Existing tests and a formatter check are enough to confirm the result.